Some .xls files still reach FreeXL even though it cannot read them correctly. This happens with workbooks that have more cell formats than FreeXL keeps, with a workbook-level record placed inside a sheet, with a chart embedded in a sheet, and with a chart sheet whose series give a date cell a second value. FreeXL would then read past what it holds or silently lose cells. These files should be refused before FreeXL opens them. Damaged files should get the usual "damaged" message. Charts should get a message of their own that suggests saving as .xlsx or copying the data sheets into a workbook without charts.

The pre-check already walks the workbook stream record by record before FreeXL sees it. It refuses a number of problems: dimensions past the limits, an oversized shared-string table, overlong records, a first sheet without EOF or dimensions, too many sheets, and a date cell given a second value. It does not yet count XF records, though FreeXL keeps only a fixed number of cell formats and reads past them when a cell names a later one. I'll add a MaxCellFormats of 8192 and refuse the XF record that would go past it.

After the first EOF, the workbook's own records should not appear: BOUNDSHEET, XF and FORMAT. FreeXL rereads the cells of a sheet without dimensions after it has read everything. At that point a stray format or sheet listing met inside a sheet would be mixed up with the real ones. I'll mark the point where sheets have started, at the first EOF, and call such a record inside a sheet damaged.

Charts are the other case. A BOF whose substream type is the chart value, 0x0020, can sit inside a sheet, and FreeXL then takes the chart's EOF for the sheet's. Until now a BOF inside a substream fell through to other checks. In the test file that omits EOF, the symptom was dimensions declared twice. I'd rather catch the BOF itself. If it is a chart, I report a new XlsProblem::Kind::Chart. Otherwise it is the next sheet of one that did not end, which is "uma planilha termina sem o registro EOF". That message also fits sem_eof better, so its expectation changes. A chart sheet is read on its own, but Excel may write its series cache so that a cell holding a text gets another value. So I'll note at each BOF whether the substream is a chart. When the text-bit collision fires there, I report Chart instead of damage, because the file is not broken; FreeXL just cannot read it. This is why Chart is a new kind rather than a Damaged text. checkXls needs a case for it with a message that names the file and tells the user to save as .xlsx or move the data sheets to a workbook without charts. XlsProblem's comment should explain the kind.

For edge cases, the XF check has to fire only on the one past 8192, not at 8192. BOF in a chart sheet is only a problem once we are already in a substream. The first BOF of each substream keeps going through the existing listed-offset logic. The workbook-record check must not trigger before the first EOF, where those records belong.

The tests need streams that xlwt cannot produce directly. So I'll take the BIFF stream from get_biff_data, change it, and wrap it with XlsDoc. Inserting records shifts the sheets, so the helper has to move every BOUNDSHEET offset that lies at or after the insertion point. Otherwise the "not where the workbook lists it" check would fire instead. The existing celula helper starts scanning at 512, inside the compound file, so it gets an at parameter to scan a bare stream from 0.

The four cases I'll add are:
- 8200 copies of an XF, which trips the limit and gives the "mais de 8192 formatos" message.
- A FORMAT copied after the sheet's BOF, which gives "um registro da pasta de trabalho aparece dentro".
- A chart BOF and EOF pair after DIMENSIONS.
- The sheet's BOF retyped as a chart, with the second row's date cell moved onto the first row.

The last two should get the chart message. The comment above the test grows to list the new refusals and drops the old reasoning about sem_eof.